When the program is killed outright (SIGKILL, or a second stop signal) while it writes an output file, its hidden temporary file stays beside the output for good. The next run should clear away such leftovers, including those of the state dump's numbered snapshots. It must leave alone the temporary files of any process that is still running.

`OutputFile::create` writes into a hidden ".{name}.{pid}-{n}.tmp" in the directory of the final target, following links first. It cuts the name to `NAME_MAX - 48` and renames the file into place on commit. An orderly stop can tidy up, but a killed process cannot, so its temporary file sits there forever. I will declare `remove_stale_output_temps(path, numbered)` here. It follows the final links and opens the target's directory. For each entry it parses the pid out of the name and removes the entry only when that pid belongs to no live process. The check is probably a `kill(pid, 0)`-style probe. Its own pid is skipped, and the function returns a count. To keep the stem the same as the writer's, I will lift the length limit into a shared `kTempNameRoom`.

The name matching has to be strict. The entry needs a leading dot, digits for both the pid and the counter, a pid within `pid_t` range, and the exact stem. With `numbered` set, it may also be "{stem}.{digits}", which covers the dump-state snapshots. If the directory cannot be opened, the function removes nothing. A reused pid only means a file is kept, and that errs the right way. The caller, `remove_stale_temporaries`, will run it for each output, with a DEBUG event for each output that had some removed. The test should use a forked and reaped child as the gone pid, and the parent and itself as live pids. It should include names that nearly match, and check that snapshots go only when `numbered` is set. It should also cover a symlinked output whose leftovers sit in the target's directory.